When an input sound card is chosen in the settings (DefaultInputSoundCard), an analog grab from the virtual drive should still record the virtual drive's own sound. The chosen card is meant for real drives wired to a line input. It should not replace the virtual drive's source, because grabs from a virtual disc need to keep working and stay testable on any machine whatever card is picked.

The analog grab asks a hook for the input device to record from. In the unit rig, inputDevice is a parameterless lambda that returns "virtual", which suggests one device is chosen for the whole grab no matter which drive is being read. Once DefaultInputSoundCard names a real ALSA capture device, the virtual drive is probably recorded through that card as well, and not through the card that plays its own image. I plan to give the hook the drive index, so it can answer "virtual" for the virtual drive and the configured card for real ones. The rig's lambda then takes an int. I prefer this to clearing the setting whenever the virtual drive is in use, because that would lose the user's choice for the real drives. What the ALSA name is used for elsewhere, such as the system information's pass-through text, still needs a look.

The CLI test should pin this down end to end, with no real hardware. It writes its own asound.conf that defines a file-type capture device, pstest_in, which reads a short raw file of zeros and writes to /dev/null. It points ALSA_CONFIG_PATH at that file and PLATTERSCOOP_VIRTUAL_DRIVE at the noisy test disc. It then grabs track 1 in ANALOG mode with that card set, and expects exit status 0 and "status":256 in the JSON.